When the VM hits a fatal error, for example a MIDlet that fails to load, the process simply exits. The message is dropped, and glue errors are printed only to stderr, which many devices never show. Fatal messages should reach the user through the platform, so they can tell what went wrong.

Today _VM_fatalError ignores its argument and calls std::exit(1). _VM_glueError writes the message to stderr with fprintf and then calls _VM_fatalError. So the AMS's "Failed to load MIDlet!" disappears entirely. Glue errors show up only where stderr is visible, which on a device is probably nowhere. Reporting and termination are a platform concern, so I route the message through the HAL with a new HAL_fatalError in hal/fatal.h. I do not add more stdio printing here. Each HAL backend then decides how to show the message and how to stop. I drop the fprintf from _VM_glueError because the message now goes down the same path, and keeping it would print it twice. I also remove the cstdio and cstdlib includes.

Every HAL backend needs an implementation of HAL_fatalError, and probably it must not return. I still need to check that. With that in place, the AMS caller can pass richer text, such as the missing MIDlet-1 property. A test should check that the text passed to _VM_fatalError and _VM_glueError reaches the HAL handler unchanged and only once.